Some test assertions sit as the unbraced body of an `if`. One example is the check in the scrolling-menu test that fitted text does not run under the scroll bar. These should be written in the braced form the style expects, so that gtest's `EXPECT_*` macros cannot be misparsed and the tests stay clear.

In the test where a menu has more lines than its room and scrolls to the chosen line, the loop over `kit::Text` components guards its `EXPECT_LE(rightOf(*text), ...)` with a one-line `if` on colour and on the text containing "vvv". That statement has no braces. gtest's `EXPECT_*` macros expand to an if/else construct internally, but gtest wraps that construct so an unbraced `if` around them draws no dangling-else warning such as `-Wdangling-else`. It also reads ambiguously once a streamed message is attached. The neighbouring network screen test has the same pattern, with its `chosen == 10` and `chosen == 0` checks, so I'll brace those as well.

The fix is purely structural. I only wrap each guarded expectation in braces, so the conditions, tolerances and messages stay exactly as they are. I'm not rewriting the checks as unconditional expectations with a combined boolean, because that would change which texts are tested. Other tests probably contain the same form and still need a look. Nothing new needs pinning down, because the tests should pass exactly as before.